When the list is scrolled down and a daemon report adds or removes tunnels, the scroll position jumps. Reports that only change a tunnel's state, rename it or reorder the list should also leave the view alone. The list should stay where the user put it while the plate eases to its new height, so reports arriving in the background don't pull the user's place away.

Today setValues rebuilds the cards through showCards and only afterwards asks heightEase to follow. showCards calls setVisible(true) on each card right after adding it to cardLayout. Showing a child lays out every ancestor at once. So the first newly shown card makes the column, the plate and the scroll area re-lay out while the other cards are still out of the column. The scroll area sees a plate that is briefly shorter and clamps its value, and the position is lost before the ease even starts.

I'll fix this in two places. HeightEase gets a hold() that fixes the widget at its current height until follow(). setValues calls it when the names change and we are not opening, so the scroll area never sees the content half changed. release() clears the hold, including on a jump. I'll also move the setVisible calls so they run once all kept cards are back in the column. I want both, because the hold doesn't apply while already easing or while the widget is hidden, and visibility is worth ordering correctly anyway. The test should pin the scroll value across additions, removals, state changes, renames and reorders. It should check it as the report is drawn, halfway through the ease and after it. It should also check that the plate's height holds at first and then actually eases when tunnels come or go. The page harness probably needs to advance past the initial ease.